Special-format reading does nothing yet. Numbering a page writes no fingerprint, every page identifies as "not recognised", captures are dropped, and authoring step 3 writes no map file while its callers cannot tell that it failed. The default map key is empty, and there is no way to set it from the environment. I want the book commands (number, identify, build) and the viewer to fingerprint, identify and recolour pages for real. Step 3 should report whether it wrote a file. An unset book folder must never touch the current directory, and VANTREL_MAP_KEY should override the default key.

Today SpecialReading is a shell. AppendFingerprint always returns false, IdentifyPage always returns kPageNotRecognised (100), Capture and OperColor2 ignore their arguments, and ExtractStep3 returns void and does nothing. kDefaultMapKey is an empty string. The class header already has the right public shape and the counters (m_nPicNumber, m_nCapture, m_nMapCount). What it lacks is the state those counters belong to and the accessors the command line needs.

The fingerprint work is moving into its own unit (special/fingerprints.h): sampling, parsing, matching and appending data.dat. So kPageNotRecognised leaves this header and lives next to MatchFingerprint. The header includes fingerprints.h so that SpecialReading can hold a FingerprintFile member and so that existing users of the constant still find it through this include. The CLI build command refers to special::kPageNotRecognised, so that name has to stay in the namespace. I also add kPageNotRecognisedMessage here, because showing the message and then opening help page 0 is a reading behaviour, not a fingerprint one.

For the map key I add MapKeyFromEnvironment. It returns VANTREL_MAP_KEY when that is set, else kDefaultMapKey, and it returns the value unchecked. The doc comment points callers to IsValidMapKey, since the option layer decides how to report a bad key. The variable name becomes the constant kMapKeyVariable so that help text and code cannot drift apart.

ExtractStep3 turns into bool. The CLI build command needs to know whether a map file was actually written so it can fail with a status. Captures whose size differs from width × height are refused with a message, nothing is written and the map counter is kept. SetMapCount lets the command place a map at the page's record number; values outside 0..99 count as 0. FingerprintPath and MapPath return an empty path when the book folder is empty. That is deliberate: joining onto an empty path would otherwise name data.dat in the working directory, and I want "no folder" to mean "no file".

The private state comes in at this point. There are two CaptureBuffer members (pixels plus the width and height at capture time, so step 3 can compare sizes). There is the current map with its entry count and capacity, which is page pixels plus kTrailerMax, and an m_bMapLoaded flag so that OperColor2 walks the map only after an accepted load. Map() and MapLoaded() expose the map for tests and tools. IdentifyPage gets documented edge cases. Samples falling past the end of the page give 100, and an unreadable data.dat gives a message and 0. AppendFingerprint on a page too small for the base point sends a message and writes nothing. I also fix the access-specifier indentation while I'm in the class.

Tests should cover several cases. An empty book folder yields empty paths and no file is created. A numbered page identifies back as its record index. A page smaller than basePoint plus the sample span gives 100 from IdentifyPage and false from AppendFingerprint. A missing data.dat gives 0 with a message. ExtractStep3 with mismatched capture sizes returns false, writes nothing and leaves MapCount unchanged. MapKeyFromEnvironment returns the variable's value when set and the default otherwise. A change to an unrecognised page emits the message and opens web page 0.